In the SQL editor, "Fetch All" (the OK button) reads every row the statement returns, without any bound. A large table, or rows with wide text columns, can fill memory and stall or crash the program. Fetching should always stop at a fixed number of rows and at a fixed amount of memory for the row texts, whichever command is used. When rows are left out, the log should say so, and should say which limit was hit.

Today BtFetchClick takes an `all` flag. Shift+F9 and BtFetch pass false and stop once FetchLimit rows are held, with `more` set. BtOK passes true, and then the loop in runStatement fetches until the cursor ends. A row count alone does not protect memory either: 1500 rows of a varchar(30000) are well under 10000 rows, yet they hold tens of megabytes of QString data. So I'm removing `all` from BtFetchClick, startRun and runStatement. I'll add a byte budget, FetchBytes at 64 MiB, that applies next to FetchLimit on every path. I'll keep the bool-less signatures so both buttons connect straight to the member function instead of going through lambdas. Per row I estimate sizeof(QString) plus size()×sizeof(QChar) for each cell and add it up. I only push the row if the total stays within the budget. `more` becomes a three-state Left (None, Rows, Bytes) so the log can name the cause. The procedure branch reads a single row and stays as it is.

The row bound should still win when it is reached first. The byte bound should stop before the row that would cross it. The test should run a narrow query over 10005 rows and a wide one over 1500 rows, each through both BtFetch and BtOK. It should check that fewer rows are shown than were selected, that there are at most FetchLimit of them, that the first cell of the last row matches its position, and that the log carries the matching notice.